The feed mixer gets its transition lengths from a shared choice-tables header that other code is also moving off. Each user should keep the values it needs beside it, so that the shared header can go. The transition bar counts and the feed behaviour must not change.

Right now feedTransitionBars clamps transitionChoice to 0..2 and passes it to frasBars from the shared ChoiceTables header. That is the only reason this file includes the header. Other places are dropping it too: Throws now keeps its own kasttid beat arrays, and the parameter tests now work from the parameter table. So the simplest step here is a small static constexpr array inside the function holding 4, 8 and 16 bars, indexed by the same clamped choice. The clamp stays, so any out-of-range choice still lands on one of the three entries. The rest stays as it is: when feedChangeBars is positive, the result is the smaller of half that count and the transition bars.

I need to confirm that frasBars really gives 4, 8 and 16 for choices 0, 1 and 2. It is also used for the fras parameter's phrase length, and those two meanings could have different values.

A test should pin down each choice, the clamping of -1 and 3, and the case where a short change interval caps the result at half its bars.